The source and test code do not follow one layout. Some lines run well past the width the rest of the project keeps to. Access specifiers like `public:` and `private slots:` sit flush left in some classes. Short `if` statements are split over two lines in some places and kept on one in others. Include blocks are not in sorted order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree put into one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only meaningful edits.

This header holds the station-window test helpers. `MessageScript` installs a message responder lambda that records each shown box and returns scripted answers. `Station` and `Ship` build table rows. `StationWindow` loads stations and ships into a `TYX` instance, and `LoadStandard` sets up the usual three-station scenario. None of that is wrong. The issue is layout. The `Station` and `Ship` signatures and the `LoadStandard` initializer lists run past the width I want. `public:` sits at column zero. `if (n > 0)` puts its one-statement body on the next line. The sibling tests and the ship-tab builder have the same kinds of drift: long `QTest::newRow` chains, unsorted includes, and two-line guards in `FrameOf` and `SetToolTipOnce`.

I could hand-fix only the worst lines. That would leave the style undefined, and it would drift again. Instead I will pin the rules in the formatter settings and run the formatter over every file, so the output is reproducible and can be checked automatically. The rules follow from what needs to change. The column limit is narrower than the current longest lines. Access modifiers get a small indent. Short single-statement `if` bodies may stay on one line. Includes are sorted within each block. Here that means the responder lambda moves onto its own line under `SetMessageResponder`. The row-builder parameters rewrap. The `Load` call in `LoadStandard` breaks after the open parenthesis, and its `Station`/`Ship` entries spread over more lines. The guard in `StationWindow` collapses to one line.

The main risk is semantic drift from something that looks cosmetic. Include sorting is the one place where that could happen. In the station tab test, `core/scenario/day_dates.h` moves ahead of `core/text/text_rules.h` and the others. In the ship tab builder, the widget headers reorder. If any header quietly depends on another being included first, the build will fail, or worse, pick a different overload. I will compile every touched target and still need to check that each header is self-contained.

String literals split across lines, like the long tooltip texts, must keep their exact concatenated contents. The tests compare those tooltips against the controls, so a changed character would show up as a failure. The formatter only moves the pieces and does not merge or split literals, but I will glance at them. The default arguments in `Ship` and the `QSignalBlocker` scope in `StationWindow` must come through intact.

Everything else formatted in the same pass has to go in together. That covers the station tab test, the ship tab controls test, the ship tab builder and probably the rest of the tree. A partial run would leave mixed styles, which is the problem I am trying to fix. For verification, no new test is needed because nothing behaves differently. The existing suite must build and pass unchanged, and a formatter dry run over the tree should report no remaining differences. That check is what keeps the style from slipping again.